When the operator cancels a waiting change, only saving tells them that the change was cancelled and nothing was modified. Claiming the next record and restoring a deleted record report a bare failure, or a failure reason that no longer applies. Every cancelled change should say the same thing, so the operator knows nothing was written.

Right now `tellRefused` checks `d.calls.cancelled` and appends the "已取消，未作任何修改" note itself. The other failure paths do not. `claimNextRecord` appends `why(out.failed)`, which after a cancel probably describes the interrupted statement instead of the cancel. `restoreEntry` shows only "恢复失败". I will move the note into a small shared helper, `cancelledNote(const Desk&)`. It returns the note when the call was cancelled and an empty Text otherwise, and it is declared next to `tellRefused` with the comment about the rollback. `tellRefused` will use it.

The empty result lets `restoreEntry` append the note with no condition. The claim path has to choose between the cancel note and `why`, so it keeps an explicit check. Both callers need to include change_texts.h.

A test should cancel each change while it waits behind a lock. It should check that the message box carries the note and that nothing reached the server. The case list in the waiting test can be shared for this.